At startup the main window writes its column titles straight into the grid and clears the grid's own modified flag. The protocol, however, now belongs to the competition model. The window should show the titles and rows as the competition holds them, and the unsaved-changes state should start clean on the competition. Otherwise the grid and the model can disagree from the first moment.

In FormCreate the "column titles" step loops over Col::Count and writes ColumnTitles[c] into row 0 of SortGrid1. The "modified flag" step then calls SortGrid1->setModified(false). Both treat the grid as the owner of the protocol. Elsewhere that role is moving to Competition. The settings dialog now calls Competition->RestoreEmptyTitles(), and the tests ask Competition->Modified() and read rows through Competition->Rows. So if startup keeps writing to the grid, the model's titles and dirty flag are never set up here. The close prompt would then depend on a flag nobody clears.

So I let the titles step call ShowProtocol(), which fills the grid from the competition. This avoids copying ColumnTitles into the grid a second time. I clear the flag with Competition->SetModified(false). The step names stay as they are, so CreationSteps in the startup test still match. That test no longer records titles from SortGrid1->Cells(1, 0) during the steps. What I still need to check is that ShowProtocol itself does not mark the competition modified. Clearing the flag afterward covers that anyway.